The editor's frame has an output window along the bottom and a help viewer, but the platform-neutral host interface gives editor code no way to reach either one. Editor code cannot fill, read, select or wrap output lines. It cannot react to a double click on a line or open a manual page. Tests also need to drive and check all of this without a real window.

Right now Host covers timers, status text and similar services, and nothing for the output list or help. I am adding virtual hooks that all have harmless defaults, so hosts without an output window still compile and do nothing: OutputClear, OutputAppend, OutputLines returning empty, and OutputSelected returning -1. For wrapping, the host reports a text width and an available width in the same unit. The default text width is the character count, and a width of 0 or less means lines are never wrapped. I prefer these over pure virtuals because most hosts, and probably the help functions too, have no real implementation. The wrapping code must handle a width of 0 or less by leaving lines whole.

ScriptedHost has to back the new hooks with plain fields: output, outputSelected, outputWidth, and the stored command and handler for double clicks. Clearing also resets the selection to -1. Tests should check that appended lines come back in order. They should check that clearing drops both the lines and the selection, and that wrapping splits lines only when outputWidth is positive. They should also check that the stored double-click handler, once invoked, does what the registering command expects.